When a recursive scan walks a large tree, the record table grows by repeated reallocation. Each time it doubles, the old and new arrays exist together while the records are copied. On volumes with millions of entries, that peak can exhaust memory or address space and slow the walk. The table should be sized up front where possible, and the walk should still work if sizing fails.

Today BuildTree clears `records` and calls ScanDirectory, which pushes records one by one. The vector doubles as it fills. Each doubling holds the old and the new buffer at once and copies every record, so peak usage is roughly one and a half to three times the final table. I can get an upper bound from the volume itself: the number of files and directories in use on the volume that holds cStartPath. That needs a platform helper that returns 0 when it cannot tell, in which case the reserve is skipped.

Reserving that count in one step means the vector is never copied during the walk. Untouched reserved pages cost only address space, so overestimating is fine. I cap the reserve at 1 << 23 records so an enormous volume does not ask for absurd space; beyond the cap, doubling resumes. If reserve throws bad_alloc or length_error, I swallow it and let the vector grow normally. I also skip the reserve when the existing capacity already covers the estimate, and only reserve when recursing, since a single-directory listing does not need it. A test should confirm that a walk still succeeds when the estimate is 0, and that the table's contents and order are unchanged.